While a region is being received, every data packet reopens and closes the dump file before appending its bytes. That costs a lot during long downloads, and the file can differ between packets. The file should stay open for the whole region and be closed reliably when the region ends.

Right now StoreRegionData builds the DumpBin.dbi path with TempFile, opens it with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, writes in a loop, and closes it on every packet. ReceiveRegion already opens the same file earlier into `dump`, checks it, and then just closes it. The better move is to keep that descriptor instead. I'll hand it off into a `dumpFd_` member while holding receiveMutex_, because StoreRegionData runs on the receive processor side. StoreRegionData then writes to dumpFd_ and returns early when it is -1. This also means a packet that arrives after the region is closed gets dropped instead of reopening the file.

Closing goes into a CloseDumpFile helper. It takes the lock, closes the descriptor if it is open, and resets it to -1. ReceiveRegion calls it on the cancel path and right after FrameLoop, so it runs before any return that depends on the outcome. StoreRegionData doesn't take the lock itself, so it is probably already called under receiveMutex_. That needs a check. Tests should cover bytes from several packets landing in order, cancel closing the file, and regionBytes_ counting only the bytes actually written.